Several panel tests repeat the same handwritten logic: they gather the text contents from a dumped page's JSON, and they check that a symbol stays inside the artboard with a crop margin. The copies can drift apart, and that makes the tests harder to read. The `SeenIn` helper here should use the shared test-support versions of both checks, so that every panel test judges a page the same way.

Today `SeenIn` works out `held` itself. It requires the single symbol's bounds to sit at least 12 units inside the artboard's left and right edges. It also reads the dump a second time with `ReadDump`, walks every layer's objects of type "text", strips '\r' from each content string and collects the lines. The other panel tests are moving to `testing_support::TextContentsOf`, and one already calls `HoldsWithCropMargin(page)` for its "cut by the page" check. So I'll use the same two helpers here and include their header, tests/cli/panel_symbol_support.h.

One point needs care. The shared text helper probably returns the raw contents, because another caller compares them without stripping. So I keep the '\r' erase as a loop over the returned lines, just as the neighbouring test does. I should also confirm that `HoldsWithCropMargin` uses the same 12-unit left/right rule as the inline check. If it differs, the `held` result changes. The crop call keeps the same inputs, using `page.symbols[0].bounds` directly now that the local `b` is gone. The existing expectations on `tag`, `held`, `read` and `lines` should pass unchanged, and that is what confirms the refactor keeps behaviour.